The UTF-8 size count disagrees with what the encoder writes when a UTF-32 string holds code units of 0x80000000 or above. The encoder turns each such unit into U+FFFD, three bytes, but the size function counts it as one byte whenever it falls in the part of the string handled four units at a time. The count and the encoded output must agree for every 32-bit value: ASCII, surrogates, values past U+10FFFF, and values with the top bit set. This must hold at any position in the string and at any string length.

Under SSE2, `utf8_size` loads four code units and builds each lane's count of extra bytes from `_mm_cmpgt_epi32` against 0x7F, 0x7FF and 0xFFFF. It also takes a range check against 0x110000 for the fourth byte. SSE2 only has signed 32-bit compares, so a unit with the top bit set reads as negative. None of the "greater than" tests hold for it, and the lane adds nothing, so the unit counts as one byte. The encoder writes U+FFFD for it, which is three bytes. Units from 0x110000 up to 0x7FFFFFFF are still positive, so they count correctly; only the top half of the range is wrong. Whatever follows the vector loop is handled separately, so the same string can give a different count depending on where a bad unit falls relative to the four-unit steps.

The usual fix for unsigned order with signed compares is to flip the sign bit on both sides. I XOR every loaded vector with 0x80000000 and build each bound as its constant XOR 0x80000000, so signed order in the flipped space matches unsigned order of the code units. That costs one XOR per load, and the compare and accumulate logic stays as it is. I considered an unsigned max/min trick, but that needs SSE4.1. I also considered adding a fourth compare that catches negative lanes and adds two, but that is another compare per step and leaves the existing ones reading wrong values. I check the range test by hand: 0x80000000 becomes 0 after the flip, and bound(0x110000) becomes 0x80110000, which is negative. So "under 0x110000" is false and the unit is not taken as four bytes. 0x10FFFF still is.

The test needs units on each side of every boundary. That means 0, 0x7F, 0x80, 0x7FF, 0x800, the surrogate edges, 0xFFFF, 0x10000, 0x10FFFF, 0x110000, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF. Each goes in runs of a single kind and in a mixed pattern. The string starts at offsets 0 through 3 within a vector, with lengths from 0 to 40 so the count crosses both the vector steps and the leftover tail. Each case compares `utf8_size` with a simple per-unit count and with `to_utf8(...).size()`. I also want one literal check that sixteen 0x80000000 units encode to sixteen EF BF BD.

I also extend the fuzz target. It reads raw bytes as arbitrary code units and checks that `utf8_size` matches the encoded length. It also checks that decoding the result gives the sanitized input.